The runner benchmark is out of step with the runner. The runner now copies only inside the folders the editor allows and refuses a script otherwise, so running it with nothing but the script path no longer exercises a real backup. The comparison with cp is also unfair: the runner always goes first, and whichever run follows a deletion or 200 MB of fresh writes pays for the other's write-back. The runner should now be held to 1.2× cp, not 1.3×. The numbers should be trustworthy on a busy machine and comparable with a cp that does the same work.

Today each round empties folders 1 and 2 and the cp target, rewrites the backup script, and times the runner and then cp, always in that order. The runner gets only the script path. timeRun returns wall milliseconds, or a negative number on failure, and the ratio of the two medians is checked against 1.3. The runner has since changed. It takes the allowed folders on its command line, then "--", then the scripts, and it checks every line before it copies anything. Invoked the old way, it would refuse the backup or not behave as the editor drives it, so the benchmark has to build the arguments the editor builds. I take costume::copyFolders(appDir, gameDir) from scriptlauncher.h and put costume::runnerAllowOption() before each folder, so the benchmark cannot drift from the editor's list.

The larger problem is what the wall clock measures. Emptying three folders up front and then writing 200 MB twice leaves dirty pages and pending deletions behind. The second program in a round inherits the first one's write-back, and because the runner always goes first, the bias always lands on the same side. My fix is to empty each program's target right before its own run, call sync() so earlier writes and deletions are on disk, and then start the clock. I also alternate which of the two goes first from round to round, so whatever bias remains is spread evenly. Folder 2 is still emptied at the start of the round together with the script rewrite, because the runner does not write into it during the timed run. Dropping the caches would remove more noise, but it needs privileges. sync is enough to stop one run from paying for another.

The runner keeps modification times, and plain cp does not. That is extra work for the runner, and it makes the comparison unfair in a way that matters when the target tightens to 1.2. I keep the gate on plain cp, since that is the agreed target, and add a reference run of cp --preserve=timestamps into the emptied cp target, with a second ratio. That run always comes third. It is only for reference, so its position does not affect the verdict. The process still exits with 0 only when the wall-clock ratio is within the target.

On a loaded machine, wall time swings a lot. So I also record processor time through getrusage(RUSAGE_CHILDREN), taking the user plus system time before and after each run. That counter only includes children that have been waited for. QProcess's waitForFinished reaps the child, and only one child runs at a time, so the difference belongs to that run. To carry both values, timeRun returns a small Run struct, and a default-constructed Run with -1 marks a failure.

Edge cases: when folder 1 or the cp target cannot be emptied, the run now comes back as failed and is reported as "a copy failed" instead of "cannot prepare the round". That is acceptable, because the process still stops with exit 1. The check that folder 1 holds all 2000 files stays, and the failure check now also covers all three runs. The cp argument lists are built once, outside the loop.

For verification, the benchmark should run its rounds against the current runner and print all three medians, both wall ratios and the CPU ratio. It should exit non-zero when any copy fails, including a refusal by the runner. Tests elsewhere already pin down that the folders passed to the runner are exactly the ones the backup script names.